When a local folder holds links to files on another file system, such as a network share or FUSE, a read through a link that never answers can leave the program hanging: Esc or a stop does not end the run. Such a folder should be read the way a folder on a share is, so that a stop still ends the run promptly.

Today ReadAhead::start decides how to read a folder from shortReadIsEnd alone. A local folder gets the ring, and handRemote stays false, so the folder is not marked as one the readers read in full. A symlink in that folder to a FUSE file that never answers then stalls a read that no stop can interrupt. The folder's own device says nothing about where its links point. So the caller, PageBuilder::addLinksIn, should check each included name's link target and compare its device with the folder's. I'll pass that result as a defaulted last parameter, leadsElsewhere, so other callers stay unchanged. Inside start, I'll fold it into one `local` value that both ringInHand_ and handRemote use, so the two cannot disagree.

Only names that are kept count, so excluded files and the page's own file don't matter. A link whose target is on the same device stays local. The tests should cover a local folder whose first file links into a never-answering FUSE mount, for both ways of reading. In that case Esc and a stop should end the run at once, with no links and no errors.